Every later pass of a rename run sorts the names it touches into the list's order, even when no failure happens and the order changes nothing. A run checked by an earlier play should skip that sort. When a run does fail, it should still report the file the list's order would stop at.

Today RenameRun::laterPass reads the folder as stored and picks out the names the jpe or accent pass touches. It then always calls sortFileNames on them before renaming in that order. When nothing fails, the sort changes nothing, because every touched name gets the same new name whatever the order. The order only matters when a clash happens, because it decides which file the run stops at and names in the failure. So I want each run to choose its order. I'll add an option to the constructor that defaults to alphabetical, so an undo and other existing callers behave as they do now, and laterPass skips the sort when the option asks for the stored order.

The callers then need updating. The command's real run after a successful play can use the stored order, since only a change made by another program in the meantime could still cause a failure. The play can first run in the stored order. If it fails, other than with FolderChanged, it plays again in alphabetical order on a fresh read of the folder, so the reported file is right. That reread probably needs the FolderCopy read helper replaced by readContents plus the constructor. One test should pin down a case where the stored order and the alphabetical order hit different first clashes. It should check that the reported failure is the alphabetical one, for example ó.txt against o.txt rather than the clash of ú.txt with u.txt.